An engine's pending changes can run to tens of thousands, and each one is looked up by itself whenever a change is added or renewed. Today those look-ups cost logarithmic time, and sending code elsewhere already keeps its own hash of record-zone changes for the same kind of look-up. Pending-change look-ups should take constant time on average. One shared way of hashing a pending change should serve both the engine's pending lists and the sending code. The order in which changes were first added must stay as it is.

PendingList keeps changes in a std::list of (change, version) pairs, so they stay in the order they were first added. Beside it sits a std::map from change to list iterator, so a change can be found and renewed in place. The map is why PendingDatabaseChange needs an operator< at all. Every add costs a chain of comparisons, and with tens of thousands of entries that adds up. Meanwhile another file defines a local ChangeHash over PendingRecordZoneChange (recordName, zoneName, ownerName, kind) through qHashMulti, which is a second, separate idea of identity for the same type.

I'll move that hash into this header as a shared PendingChangeHash and give it a second overload for PendingDatabaseChange that hashes zoneName, ownerName and kind. Then the index becomes a std::unordered_map using it. The other file drops its own struct and uses the shared one for ChangeSet and ChangeMap, so the two hashes can't drift apart. Equality already comes from the defaulted operator==. The hash covers the same fields that equality compares, so equal changes hash alike. Once nothing orders database changes, their operator< can go. I'll keep the record-zone operator< in case something still sorts those, though that needs a look. The new header needs QHashFunctions and unordered_map.

Iterating still goes through the list, so the hash map's lack of order doesn't change what callers see, and list iterators stay valid across rehashing. A test should add changes out of order, including the same change twice. It should check that a repeated change is renewed in its original place, and that two changes differing only in kind, or only in owner, are kept apart.